Some if/else chains in the picture and expression checks put the statement on the same line as the condition. This breaks the project's formatting convention and is harder to read and diff. The wanted outcome is consistent formatting, with test behaviour exactly as it is now.

In checkPicture, the alpha-classification loop puts each branch body on the same line as its condition. That loop counts transparent, opaque and partial pixels. checkExpressionPair does the same when it splits changed pixels between the face band (y from 180 up to but not including 420) and everything else. These single-line if/else forms don't match how the rest of the file is laid out, and the formatter probably rejects them. I'll put each body on its own indented line under its condition. I won't add braces, because the surrounding code uses braceless single statements, such as the `if (same) continue;` just above.

The conditions, counters and bounds stay identical: alpha 0, alpha 255 and everything else, and 180 ≤ y < 420. So the check() calls that depend on changedInFace > 500 and changedElsewhere == 0 behave exactly as before. No new test is needed. The existing picture and expression checks should pass unchanged, which confirms this is formatting only.